When the program shows a short message box, such as the "IP range input error" for a bad IP range, the box comes out so narrow that the window manager cannot fit the program's name in the title bar. The name "Velquin Tessaly" gets cut down to something like "Vel... aly" beside the bar's icon and buttons. Short message boxes should be wide enough for the whole title in bold, plus the icon and the three title-bar buttons. Users should see which program is speaking, and the box should not look broken.

Today a message box sizes itself from its text and buttons. Qt knows nothing about the title bar the window manager draws around it. With a short line like "IP range input error" the client area ends up narrow. The window manager then has to squeeze the application name, which boxes use as their title, in between its icon and its close, minimize and maximize buttons. So the title gets elided. The fix probably belongs wherever the program builds its message boxes: give them a minimum width computed from the title in a bold font plus room for the bar's decorations. I still need to find that spot and check that every path that pops a box goes through it.

Before fixing it I want a test that fails for the right reason. It has to measure the frame the window manager really draws, not a guess. The test helpers expose frameExtents on an X window, so the test can read the top margin as the bar height and the left and right margins as the borders. The frame may not be set the instant the modal appears, so the ModalRecorder callback keeps returning false until the extents arrive. A QElapsedTimer caps that wait at kPatienceMs. After that the test records what it has, and it then fails plainly with "the window manager framed no box" instead of hanging. That needs QElapsedTimer and std::optional.

For the check, the bar holds an icon and three buttons, each about as wide as the bar is high. That is four bar heights. I require the outer frame width to be at least the bold title advance plus five bar heights, which leaves one more for padding either side of the title. The title width comes from QFontMetrics on the box's own font with bold set. That roughly matches how window managers draw titles, though themes vary, so the margin stays generous rather than exact.

To make the title predictable and long enough to matter, the test sets the application name to "Velquin Tessaly" and restores the real one with qScopeGuard, so later tests are not affected even if an assertion returns early. The test triggers the error by enabling the range checkbox, putting an end octet below the start, and clicking the scan button. It then asserts that exactly that one message appeared and that the box carried the expected title. It needs a real window manager, so it is guarded by TESSALY_REQUIRE_WINDOW_MANAGER.

A screenshot of the box with its frame and a 20-pixel margin around it is saved as "message-box". That makes a failure easy to judge by eye, since theme-dependent widths are hard to read from numbers alone. The new include of the desktop support header is probably where frameExtents and xWindow live.